When the operator follows a beacon, the rig retunes from band to band, but the monitor's band display stays on the band chosen before. So the screen no longer matches what the rig is hearing. Ending following also leaves the rig wherever the beacon was last heard, not on the band the operator had picked. The display should track the rig while following, and ending following should put both rig and display back on the chosen band.

Today MonitorRig::bandChosen calls follow(-1) and then tunes. follow(-1) only resets followed_, the combo box and the mark, stops slotTimer_ and refreshes the status. The rig stays wherever the last tuneTo left it. While following, follow and slotStarted call tuneTo(followedBand().value_or(0)) directly, and nothing tells BeaconMonitor. Its band display therefore never moves. The rig class has no record of which band the operator chose, because band_ is overwritten by every tune. So I need chosenBand_ for the operator's choice and shownBand_ for what the monitor displays. I also need a bandShown signal that BeaconMonitor connects to its showBand.

I'll split the teardown into endFollowing, so that bandChosen can end following without retuning. I'll also put the tune-and-announce step in followBand, which both follow and slotStarted use, including the wait on 14.100 between turns. Using std::exchange on shownBand_ means the signal fires only when the band actually changes, so the display doesn't flicker every slot. There are edge cases. follow(-1) when nothing is followed should do nothing. Following that starts before any band is chosen has no chosenBand_ to go back to, so I fall back to the last shown band. If that is also -1, I stop there. bandChosen sets shownBand_ itself and emits nothing, because the monitor already shows that choice. Tests should pin these points down. The signal fires on each band change while following and stays quiet for repeated slots on the same band. Ending following retunes to the chosen band and emits it. follow(-1) while idle changes nothing.